Game pads are fixed to one default set of buttons that nobody can change. They also do nothing until the face window opens, so a player sitting back with a controller cannot press PLAY from the splash window and has to reach for the keyboard or mouse. The settings window lists the pad's buttons only as read-only "(defaults)" text. I want the pad's buttons to be editable in settings the same way keys are, remembered between runs and applied at once. I also want the pad to work from the splash window, where it starts the game with PLAY.

Today StartSequence builds its PadControls with only a sink and a callback that reports which window is active. Which button maps to which control is fixed inside the pad module's own table. The pads only start in FaceAtPlay, and ActivePadWindow only ever answers Face or None. So on the splash window a pad press goes nowhere, and there is no value the user could change. The settings window draws the pad column from the defaults table as a label. CurrentSettings and ApplySettings handle only keys, volume, view and pause-when-minimised.

The fix is to give StartSequence a PadMap of its own, read from settings by ReadPadMap in RunProgram and stored in pad_map_ beside keys_. It gets passed into PadControls when SendPadTo creates it, and handed back through SetMap whenever the user changes it. The pad module then stops owning its own button table. Its Press asks the map which controls a button drives and filters them by window: PLAY goes to the splash window, everything else to the face. I keep the map in StartSequence rather than letting PadControls read settings itself, because keys already work this way: CurrentSettings hands them to SettingsOf and ApplySettings writes them back. Following that pattern keeps one source of truth and one save path.

For the splash window, I start the pads from the same callback that keeps the first splash frame and sets the window icon, so SDL comes up on its worker early. FaceAtPlay still calls StartPad, in case PLAY arrives before that first frame. StartPad probably guards against being called twice, but that still needs a look. ActivePadWindow returns Splash only when the splash window is active, visible, and the face does not exist yet. That way a stale splash can't take PLAY after the face is up. The existing focusWindowChanged hook already lets go of held buttons when the window switches, and that covers the move from splash to face.

In ApplySettings, the "Keys/" write was an inline RememberSetting call. I pull it out into a small RememberControl helper taking the group, the name, the text and a description, so the keys and the new "Pad/" rows share it. The pad loop skips rows whose text is unchanged or that ParseButtons rejects. The settings window should already prevent bad text, but I won't rely on that. It sets buttons on pad_map_ and calls SetMap only if something changed and pad_controls_ exists. If the pad was never started, the map is still saved and gets used when SendPadTo runs later.

Other code has to change with this. SettingsValues needs a pad array, and SettingsOf has to fill it. The settings window needs editable pad rows, with a check that two controls on the same window don't share a button. PadControls needs the map and SetMap, plus support for one button driving several controls. The StartSequence constructor and header gain the PadMap parameter.

Tests should pin down several things. A pad button held on the splash window presses Play and nothing else. The same button on the face drives its face control and not Play. After the face exists, the splash is no longer a pad window. An edited pad row is saved under "Pad/" with its name, and changes the live PadControls right away. An unchanged or unparseable row is neither saved nor applied. A map read at startup reaches PadControls even when the pads start from the splash window.